A replay records the game, the view, the run state and the panels, but not which picture library the battle ran with. The battle depends on the pictures' sizes, so playing a replay against a different library, or against none, quietly plays a different battle. Replays should name their library, either none or a checksum of its contents. Playback should use the same library or refuse with a clear message. Older replays that lack this must still play.

Right now the replay header runs version, new, …, view, fades, run, panels, game, data in a fixed order, and ParseReplay rejects any key that is out of that order. The player loads whatever library the paths name, or --library, and never checks it. I want an optional `# library none|CHECKSUM` line between fades and run. It has to be optional because old files must still parse and play with any library. The strict order check therefore can't just gain a new slot in kOrder. Instead the parser accepts the line only when the previous expected key is fades and no library has been seen yet, and otherwise reports "'# library' belongs after '# fades'". The value is either "none" or hex that goes through Hex with "the library's checksum" as the label.

In the test, SmallReplay needs a library set so the writer emits the line. That shifts the later line numbers: the unknown-state error for the run line moves from line 9 to line 10. I'll pin a bad checksum on line 9, and a library line placed after run, which should fail on line 10 with the ordering message. The replay command and ReplayPlayer also need to compare libraries and put a bare replay's library aside.